A contestant can be asked to wait for the buzzer, but this request isn't covered the way pose requests are. A wait-for-buzz request should play its animation exactly once and then be cleared, just like a known pose request, so buzzer waits behave predictably.

Today the contestant's m_Behavior already carries PoseId and a PoseRequest flag. The test APoseRequestPlaysAKnownPose sets PoseRequest, runs two frames and checks how many animation starts happened. Pose 7000 plays once, 7004 plays nothing, and the flag always goes back to 0. A wait-for-buzz request uses its own flag, WaitForBuzzRequest, alongside PoseId 0. The behaviour code probably has to handle that flag too: start the animation once and clear the flag afterwards, so it doesn't replay on every frame.

I'd rather not write a separate test. I'll add a code 0 case to the existing loop and choose the flag by code, WaitForBuzzRequest for 0 and PoseRequest otherwise. Both flags are u8, so one reference works for setting the flag and for asserting it is cleared. The test should pin down that the wait request gives exactly one start over two frames and leaves its flag at 0, even after earlier pose requests in the same run.